When the program moves its own window, with no window manager doing the drag, the window lags or jumps. Each pointer motion makes it ask the window system where the pointer is, and the left button's release does not put the window where the pointer was let go. The window should follow the pointer from the place the window system reports with each motion and with the release. The headless test backend should behave the same, so tests can pin this down.

Today Window::FollowMove handles a MouseMove during a self-driven move by calling backend_->CursorPosition() and placing the window at the press's offset from there. The release only ends the move, so the last stretch of travel before the button came up is lost. Polling the pointer is also racy: a motion's window point may predate the window's last move. The fix is to have the backend put the pointer's screen place on the event (event.screen) while the window follows the pointer. The window reads it there. For an event read before the move began, it falls back to the window point taken against the rect where the move started. The release also moves the window. I turn following on in StartMove and off in EndMove, and EndMove has to tolerate being called twice, since losing the capture now ends it as well.

In the headless backend, Script already turns a scripted pointer event's window point into cursor_ against rect_. While following is on, I stamp cursor_ into event.screen for motions and for the left button's release only, and that release clears the following, as the X backend's release does. A right-button release must not stamp anything or end the move. FollowPointer records itself, so tests can check it is called. FollowsPointer lets a test see that following stopped after the release, a focus loss, or a minimize. A test should script a press in the drag band, a motion, and a release at a new spot, then check the window ends exactly where the pointer let go and that following is off.